The chip list command prints one plain-text line per built-in controller: scaler ID, name, page count and 32-bit page count. That output is awkward for scripts to parse. Other list commands in the CLI (bus list, the two-chip list, slave settings) are also getting a JSON output option. Chip list should offer the same structured output with the same fields, and keep its current exit status when a built-in scaler cannot be read.

Today the list callback builds a ScalerRegistry from the built-in resources. It walks BuiltInScalers and calls ReadBuiltIn for each one. When a read fails, it sets context.exitCode to 1 and skips that scaler. Every other scaler goes out through printf as "id name pages pages32". I want a boolean kept in a shared_ptr, because the callback outlives the setup function. That boolean gets registered with the shared AddJsonFlag helper, the same way the bus and two-chip list commands do it. The callback then checks it. In JSON mode, each scaler's info becomes an object with keys scalerId, name, pages and pages32, pushed onto a "chips" array inside a JsonDocument. After the loop, PrintJson emits the document once.

The exit code needs care. A failed read still sets 1 and still skips that chip, so I pass context.exitCode into PrintJson rather than 0 as bus list does. Prompt messages keep going to stderr, so stdout holds only the JSON. The "chips" array is set up before the loop, so it comes out empty rather than missing if no scaler yields info. A test should check that each key carries its numeric value. It should also check that the text output is unchanged without the flag, and that the exit status stays 1 on a failed read in both modes.